The test suite hardcodes /usr/bin/python3 wherever it shells out to Python reference scripts. On machines where Python lives elsewhere, or where the interpreter with numpy and GDAL installed is a different one, those tests fail. The interpreter should be configurable in one place.

In this erosion test the command string starts with the literal "/usr/bin/python3" and then names erosion_reference.py, the raw input file, the bands, ny and nx, and the output files. Many other tests across raster, terrain, plot, script, geometry and matlib build their std::system or popen commands the same way. So every one of them assumes a single fixed path. I want one shared header, tests/python3.h, that defines QUOREL_PYTHON as a string literal. Each call site concatenates it the way it already concatenates the literal, so the command text does not change when the default is kept.

The macro has to stay a string literal, not a std::string, because several sites splice it next to other literals. One example is the gdal_contour availability check, and another is the plaus.py system call. A function returning std::string would break that adjacency. Its default should probably still be /usr/bin/python3, and I still need to check that the build can override it. If the path can contain spaces, quoting becomes an edge case I should note. For testing, a build that overrides the interpreter should run these reference comparisons unchanged.